When the system is set to use triangles or lines, newly created apertures are still returned in their plain rectangular form. The representation the user asked for is never applied. The origin of each aperture reaches the point where its handle is returned, but it is ignored. New apertures should come back already in the requested representation. For single-element piston and concave transducers, the user should also be told that the result may be only an approximation, unless the system is set to quiet.

At present `return_handle` receives an `aperture_origin` and throws it away with `(void)origin`. It then registers the aperture and puts the handle in `plhs[0]`. So `sys.use_triangles` and `sys.use_lines` have no effect on freshly built apertures. Every creation command funnels through this function, so this is the one place to apply the conversion. I will add a small helper in an anonymous namespace that runs before registration. It calls `convert_to_triangles` and/or `convert_to_lines` from "elements/convert.h" on the aperture in place. I apply the conversion here rather than inside each command because each command already passes its origin here, and that keeps the option handling in one spot. Apertures built from user-supplied elements (`aperture_origin::user_elements`) are returned unchanged, since the user defined that geometry directly.

The warnings depend on the origin. Piston and concave apertures get a two-line warning per conversion that names the kind. For lines, the second line says the approximation "will" occur for concave and "might" for piston. For triangles it always says "might". Other origins are converted without any warning, and `sys.quiet` turns all warnings off. If both flags are set, both conversions run in order, triangles first. That is probably unusual, and I leave it as the options request. A test should check that user-element apertures stay as they are, that each flag converts the aperture, and that the exact warning text appears per origin and is absent when the system is quiet.